The game can only run line by line today. It cannot run as a full-screen game in a terminal. A full-screen front end changes the terminal's state. It has to put the terminal back when the user presses Ctrl-C, when the session hangs up or is killed, or when the user suspends with Ctrl-Z and resumes with fg. It also has to wait for keys without blocking while the computer is thinking. Its language and line drawing should follow the locale's character set, and Shift_JIS needs to be recognised as well as UTF-8. The platform interface should provide all of this on POSIX and still build on Windows.

Right now the platform header gives the locale check, locale_uses_utf8, and the blocking reads and writes on the standard streams. That covers the line-based game and nothing else. A curses-style loop needs more from the platform. It needs to know whether stdin and stdout are terminals. It needs a finer view of the locale, split into UTF-8, Shift_JIS and other, so it can choose Japanese and line glyphs. It needs signal handling that only records what arrived, because the loop has to restore the terminal itself before it exits or stops. It needs a wait for input with a timeout, and that wait must also return early when a signal arrives. I'm declaring all of this here so that each platform file can implement it. The new part of the header uses std::function, so it has to include <functional>.

The signal design matters. The handlers only set a flag. The wait must return "interrupted" instead of retrying, so the POSIX side installs handlers without SA_RESTART. Signals the parent process set to ignored stay ignored. At the end the program should still die by the signal it received, so end_by_signal puts the default handler back, raises the signal, and only returns an exit status if the process survives. The same goes for Ctrl-Z: stop_until_continued stops for real and then catches the next stop again. The computer's search probably runs in its own thread. That is why with_terminal_signals_blocked exists: threads started inside it inherit a mask, so every signal that the front end handles reaches the terminal thread. The hang-up check on stdout exists because a write of zero bytes reveals a terminal that has gone away.

Windows has no full-screen front end. It gets minimal versions: SIGINT and SIGTERM only, no stop, no masks, and a WaitForSingleObject wait. On both platforms locale_uses_utf8 should use the same codeset helper. Tests should cover the locale mapping, including SJIS, CP932 and WINDOWS31J on POSIX and 932 on Windows. They should check that an ignored signal is left ignored. They should check that a caught signal ends wait_for_standard_input as interrupted, and that take_terminal_stop reports a stop only once.